The command-info table code depends on the application module layer: it fetches its table through the concrete module and includes menu headers from the menus area. This couples a lower-level framework piece to higher layers. The goal is for the command code to depend only on context-level abstractions and a standalone menu-appearance component, so it builds without the application layer.

Today getapplncmdinfotable calls getapplnmodule and asks the APPLNMODULE for its command table. That forces this file to include the application module header. The destructor and the image helpers also reach for MENU::make_images and MENU::TRANSPARENTCOLOUR from the menus area. The key translator's getapplnkeytranslator has the same dependency on the module. I want the commands code to sit below the application layer. So I ask an ICMDOWNER, obtained through getapplncmdowner, for the table. APPLNMODULE then implements that interface and overrides getcmdinfotable and getkeytranslator. This keeps the context layer as the only way up, and I don't invent a second global.

The bitmap-sizing and image functions move under MENULOOK. Every caller has to be renamed: the CMDIMAGE factory, the menu-bitmap queue limits, and the accelerator lookup. The bitmap loader also stops using the application error handler and reports through showinternalerror instead. When no owner is registered, the lookup should still return nullptr. A test should check that the null case works, and that a registered module returns its own table and translator.